The screenshot runner's program-window step no longer highlights a plan before capturing. The program window now holds its plans on separate per-kind pages, so the old lookup misses the day-plan list. The "program_window" screenshot should again show the second day plan selected.

Right now the screenshot callback looks up the "planList" tree widget with child<QTreeWidget>(&program, "planList"), searching the whole CProgram dialog. Since the program window was reorganized into pages per plan kind, there is probably more than one widget with that object name, or the one found is not the day list. The selection then either fails quietly, because the null check skips it, or lands on the wrong list. That leaves the saved "program_window" image showing no highlighted plan.

I'll narrow the search to the day page by calling program.page(tvq::PlanKind::Day), which means including the plan page header. The rest stays the same: select topLevelItem(1) only when the list has more than one item, and keep the null guard in case the page or list is missing. I'm also adding braces around the if body for clarity. I still need to confirm that the add button is still reachable from the dialog root, since that lookup doesn't change. A check on the generated screenshot should confirm the second day plan is highlighted.